The display test that runs the whole window check at 96, 120, 144 and 192 DPI ends by running an entire extra child pass at 96 just to leave the registry's LogPixels back at 96 for the tests after it. That extra pass only slows the suite. The error message boxes in the check also wait longer than they need to before they are inspected. The test should cover each scaling once, still leave 96 DPI behind for later tests, and run faster.

Right now the parent test loops over the DWORD values 96, 120, 144, 192 and 96 again. Each pass writes LogPixels under both HKEY_CURRENT_USER's "Control Panel\Desktop" and HKEY_CURRENT_CONFIG's "Software\Fonts", sets PL_TEST_DPI, and starts a child run of Display.AtEvery* through _popen. The final 96 is not there for coverage, since 96 has already been checked. It is there only so the registry ends at 96. That makes it a full child process, window checks included, whose only lasting effect is the registry write.

I plan to pull the two registry writes into a small local lambda, setDpi. The loop will call it for the four real scalings, and after the loop I will call it once more with 96, with a comment saying the later tests rely on that. This is better than keeping the duplicate entry in the loop list: it states the intent and drops a redundant child run. The reset happens before PL_TEST_DPI is cleared, and the order of the two doesn't matter. One edge case is that if a child fails, EXPECT_EQ does not abort, so the loop still finishes and the reset still happens.

Separately, in CheckTheWindowsAt the SetTimer that arms CheckMessageBox before ShowMessageId goes from 100 to 10 ms. Each error string from IDS_ERR_REGISTER_CLASS upward shows a box, so that wait is paid once per string at every DPI. The callback should still find the box once the message loop is running. The test should still report a nonzero child exit code with its output, and afterwards LogPixels should read 96.